Profile lookup takes profiles.txt from the working folder whatever its origin, and a user has no personal place for their own profiles. The working-folder copy should count only when it is plainly the user's. An XDG config copy should override the shipped one. Formats with malformed extensions should be dropped with a warning.

Today FindProfilesFile tries the working directory first, then beside the running program, then the installed data folder. It returns the first readable file and nullopt when none is readable. The working-directory copy wins unconditionally, so a file someone else left in that folder silently decides the profiles. A user who wants their own profiles also has nowhere stable to put them. I am keeping the working folder first but accepting it only when the file belongs to the user and neither its group nor others can write it. Its folder must likewise be the user's or root's, and the file must not be a link. Otherwise I log the reason at debug level and continue the search rather than fail. Next comes $XDG_CONFIG_HOME/Norvale/profiles.txt, or ~/.config when the variable is unset, ahead of the shipped copies.

ReadProfiles already drops converters that contain a "/" or are "." or "..", with one warning listing those lines. I am adding the same kind of check for ext: it must be 1 to 8 ASCII letters and digits, and bad lines get a separate warning. Tests should pin the boundary lengths 0, 1, 8 and 9, and non-ASCII characters. They should also cover each rejection path for the working-folder copy, the XDG fallback when the variable is unset, and the overall search order.